The rating results are misleading in three ways. Each side's number of transfer units comes out inverted, as LMTD divided by the temperature change. The reported LMTD is always the run's plain value, even for a size with one shell pass and several tube passes, which needs the F correction. A condenser is rated as if all its vapor condensed at the inlet saturation temperature. Each result should report the LMTD the size is actually rated with, and the conventional NTU.

Right now sizedResult copies in.lmtd straight into the result, so every size carries the duty's uncorrected log-mean. The existing tests expect NTUHS and NTUCS to be in.lmtd / 30, which is the inverse of a number of transfer units. For a one-shell-pass size with Aux3 of 2 or more, the true driving difference is the LMTD times F. So I'll compute a per-size LMTD and pass it into sizedResult. When PassCorrectionOneShell has no real value, or gives F below kMinPassCorrection, the size is refused and the reason (with P and R, or F) goes through a new optional refusal string. I won't rate it with a clamped F. NTU then becomes the side's change divided by that LMTD, and 0 for a side that keeps its temperature, such as a condensing side.

For condensers I'll rate at the outlet's saturation temperature. kSaturationDropShareOfLmtd stays 0.10L, but its meaning changes. It is now a warning that a large part of the area works against a smaller difference, not a bound on a trusted assumption. The header comments on LMTD, the NTU fields and that constant need updating to match. The fouled oversize should probably follow the fouled coefficient too. Tests should pin down several things: LMTD equal to in.lmtd without correction, NTU equal to 30 / in.lmtd, and the hand-computed F of 0.897944846831799 for 90→60 against 20→50 in a four-pass size. They should also cover the fake property source's saturation offset, so that outlet-temperature rating is exercised.